When a host program opens the companion window from its own Enter or Esc key-down, the release of that same key reaches the window and is taken as its own close key. The window then shuts before the player sees it. A key that was held down as the window came up belongs to the host. The window should ignore that key until it is pressed again for the window itself.

The companion dialog closes on the release of Enter or Esc. It does not check whether the press happened while it had focus. A host that calls _InvokeDialogue09 from its own key-down handler therefore loses the dialog as soon as the user lets go of the key. The same flaw probably shows up in the text box and in the setup dialog after a report box is dismissed with Enter. The fix likely belongs in the shared form key handling: a key that is already down when the form shows or is enabled again should not be passed on, including its repeats and its release, until a fresh press arrives. Patching each dialog separately would miss cases. A lone release with no held state should still count, because existing tests end a text box on an Enter release alone.

For the test, the host must open the window from a real key-down. The window must stay visible with one panel shown after the host's key is released. It must then close on its own press and release, and return 1. Both Enter and Esc need covering.